On the home page, carousel slides that are clipped out of view only get their pictures once the carousel actually moves to them. When a user advances the banner or a book grid, the newly shown slides appear empty for a moment while their images load. I want the slides next to the visible ones to already have their pictures before any move: the banner's next and previous slide (including the copies the carousel makes), and for a grid the next and previous six tiles. After each move, the slides beside the new position should be fetched in turn.

Today the page widgets test checks that a grid's active slides get `src` set from `data-src` after `slickNext` moves the carousel. That matches the current behaviour: an image is filled in only when its slide becomes active, so the next slides stay blank until they are shown. What I need is for the neighbours to be filled ahead of time. "Neighbour" has to mean position relative to the current slide, modulo the slide count. The carousel wraps around and adds cloned slides. A clone carries the `data-slick-index` of the real slide it copies, offset by the slide count, so counting by index modulo the slide count also covers the clones.

To check this, I'm writing a helper in the test that takes a carousel selector and a condition on a computed `place`. The helper computes `place` as `((i - at) % n + n) % n`, where `at` is `slick.currentSlide` and `n` is `slick.slideCount`. It then checks that every `img[data-src]` in the matching `.slick-track > .slick-slide` elements has `src` equal to `data-src`. This is more exact than checking `.slick-active`, which only covers the slides already shown.

The banner shows one slide, so I check `place <= 1 || place === n - 1`. The first grid shows six tiles, so I check `place < 12 || place >= n - 6`. The existing assertion that the grid has more than 6 real slides still holds, so the window is meaningful. After `slickNext` I check `place < 12` again, which shows that the prefetch is redone for the new position. The production code, probably in the page script that sets up the carousels, needs to handle slick's init and change events and fill these neighbouring slides. I still need to find where that lives. Both checks wait with `waitUntil`, since the loading is asynchronous.